Coordinate output in the MIF writer appends each formatted number straight into a std::string, so every "x y" line costs several separate appends. Writing whole coordinate lines should be cheaper, while the text produced, including the exact fallback cases, stays byte-for-byte the same.

Today the quick fixed-point path, AppendFixedWithin, formats a double in double arithmetic and appends it to a std::string. It returns false when the value sits too near a rounding tie or is too large, and the caller then falls back to AppendFixed. The land-line translator calls it once per value and then appends "\r\n", so each coordinate line takes several string appends. I want a variant in the header that writes into a caller's char buffer of known maximum size and returns the end pointer, or nullptr without writing anything. With that, the translator can build "x y\r\n" on the stack and append it once, and use the old path only if either value fails. I also declare the buffer size as a constant so callers can size their arrays from it, and include cstddef for std::size_t.

The declared size has to cover the longest output the quick path can give for decimals 0–3, including the sign. The range check tightens to scaled < 1e9, which keeps that length well under the bound. AppendFixedWithin should probably become a thin wrapper, but that still needs a look. Tests should pin down that the output is identical to before. They should cover negative values that round to zero (no "-" sign), near-tie and large values that return nullptr and leave the buffer untouched, decimals out of range, a NaN error, and coordinates that are not whole numbers.